Rewriting a file to wrap includes changes far more than the includes. Every line comes out ending in CR LF, whatever the file used, and a last line without a line break gets one. On a platform where files keep every byte, that turns a small edit into a whole-file difference and changes files that were meant to stay LF or mixed. Where every byte is kept, each line should keep its own ending and the inserted lines should match the line they wrap. A missing final break should stay missing. Text-mode platforms should keep writing CR LF throughout.

Right now `rewriteLines` reads each line through `TextReader`, which works in text mode everywhere: it drops carriage returns and stops at a Ctrl-Z. It writes back either the line followed by "\n" or whatever `wrapIncludeLine` returns. The writer turns every "\n" into CR LF. So the original endings are already lost when a line is read, and every output line gets the same break, the last line included. The cause is in the reader. The rewrite can only copy endings that the reader reports.

`TextReader` is gaining a line-endings mode, defaulting to the system one, and an `ending()` that reports "\n", "\r\n" or "" for the line just read. I'll keep that value per line and write an unwrapped line as itself plus its own ending, with no "\n" added. `wrapIncludeLine` builds its guard with "\n" between lines. I'd rather not teach it about endings. I'll post-process its result instead and replace each "\n" with the right break. The final "\n" becomes the include line's own ending, so a last line without a break stays that way. The inner breaks use the include line's ending too. If that ending is empty, they fall back to the first line break seen in the file, or "\n" if there is none. That fallback matters for a CR LF file whose last line is the include. I'll also take the changed flag from a local: the line counts as changed and gets rewritten only when something was actually wrapped, and otherwise the original bytes go out unchanged.

Keeping every byte brings a new risk. A lone CR or a Ctrl-Z can now sit inside a "line", and a compiler may treat it as the end of a line or of the file. After that, my line structure no longer matches what the compiler sees, so conditional-nesting tracking can't be trusted. Once such a byte appears, I'll clear a sticky flag and pass it into the trust argument of `locateWrappableInclude` together with `!scanner.uncertain()`. In text mode the reader never hands over these bytes, so nothing changes there.

There are other edge cases. The byte-order mark line is still never wrapped and now keeps its ending. NUL bytes pass through untouched. A trailing Ctrl-Z arrives as a final line with an empty ending and is copied back out. The backup file should hold the input unchanged when bytes are kept. In text mode it should hold the input as text mode writes it, cut at the Ctrl-Z. The writer probably needs the same endings mode as the reader, and the text-mode reader tests now have to ask for that mode explicitly.

The file-mode test should cover several cases, each checked against kept and text-mode expectations: plain LF, mixed CR LF and LF with includes after each, a missing final break in both an LF-style and a CR LF file, a byte-order mark, NUL bytes, and a final Ctrl-Z. The reader test should show that joining each line with its ending gives back the exact input, including stray CRs, Ctrl-Z, NULs and very long lines.